When Windows accepts none of the multifunction model's driver packages, the installation still runs to its end today. It reports success, reaches 100 percent, shows the completion page and places the desktop shortcut, yet no print queue exists. The user is told the printer is installed when it is not. The run should instead end as a failure: report it to the caller, tell the user in one message that the queue could not be created, and show no completion. What it already placed must stay removable through the uninstall entry.

Today the install sequence treats package failures as survivable. In the parameterised test where `BreakThePackageStores` makes every package call fail, `RunInstallSequence` returns 1. The last post is `INSTALL_DONE` with 0, progress ends at 100, no message box appears, and the steps after the packages still run: the uninstall entry and the desktop link. The driver store stays empty and no service handles leak, so nothing crashes. The result is still wrong, because with no driver there is no queue, and "done" is a false report.

What I want is a failure that is clean rather than a rollback. With no queue made, the sequence should return 0 and post `INSTALL_DONE` with 1, so the UI shows no completion page. It should put up exactly one message box saying the queue could not be created. I don't want to undo everything already placed. The uninstaller's files and its entry under the Uninstall key for `kModelP` should remain, so the user can remove what was put down through the normal route. Keeping the uninstaller's `SetupCFG.xml` under the model's Uninst folder is what makes that removal possible. Cleaning everything up inside the installer would repeat the uninstaller's logic, and it risks removing shared things on a half-finished machine.

The test gets renamed to say the run ends as a removable failure. It should pin down the return value of 0, the `INSTALL_DONE` post with 1, a single message box whose text contains "could not be created", the empty driver store, zero open service handles, the presence of `SetupCFG.xml`, and the uninstall registry entry, which the test still opens. The progress-at-100 check and the desktop shortcut check go away, since neither belongs to a failed run. Each route still runs on its own machine because the browser control stays loaded in the process. I still need to check that the UI handler for `INSTALL_DONE` with 1 really skips the completion page.